UsesAlias resolves every path by walking it with RealPath, even in the usual case where the path already exists and passes through no link. I want a quicker check for that common case. It must confirm in one kernel step that a path is its own real path, and it must not actually open the file. Any case it cannot settle should still get the full resolution.

Today OpenExact first rejects anything that is not an absolute path made of plain elements. It then calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and opens O_RDONLY with O_NONBLOCK and O_NOCTTY. That answers the "no link anywhere" question UsesAlias needs. But calling OpenExact from UsesAlias would really open whatever sits at the path, and that could be a device or a FIFO. So I'll move the checks and the openat2 call into a private helper that takes the open flags. OpenExact then keeps its current flags, and a new IsExactPath passes O_PATH | O_CLOEXEC. With O_PATH the path is only resolved, and the descriptor is closed at once.

IsExactPath must return false on any failure: a missing path, a relative path, a symlink in any element, or openat2 not being available. UsesAlias then falls through to its existing RealPath walk, so a false negative only costs speed. UsesAlias already strips trailing separators, and the fast path sits after that. Tests should cover these cases. A plain existing file gives true, and UsesAlias returns false for it. A symlinked intermediate directory gives false. A missing or relative path gives false. A FIFO gives true without blocking. OpenExact behaves as it does now.